The simple line-numbering commands (plain, period, parenthesis, dash, colon, ordinal and Roman numerals) are each a hand-written Command subclass. Each one only returns a fixed title and calls the same numbering helper with a different separator or style. The same boilerplate is repeated across the number, cleanup and trim commands. I want these fixed-behaviour commands defined in one compact, declarative place. Each must keep its exact menu title, its identifier and its output, so adding or auditing such a command no longer means writing a header class and two methods.

Right now every fixed variant is its own class with its own declaration. `ZAddLineNumbersPlain::run` calls `willRun()` and then `numberWithSeparator(completion, text, " ")`. Period, Parenthesis, Dash and Colon do the same with ". ", ") ", " - " and ": ". Ordinal and Roman pass " " together with `LineNumberStyle::Ordinal` or `LineNumberStyle::Roman`. `name()` only returns strings such as "Add Line Numbers 1)". None of these classes holds state or logic of its own. The whole behaviour is a title, a separator and a style, which is data and not code.

So I'll remove these classes from the header and the source and describe each command as an entry: identifier, title, separator, style. The entry runs through the same `numberWithSeparator` path. I considered a template parameterised on separator, but QString literals don't work well as template arguments, and a template would still leave one named type per command. A table also fits the matching cleanups in the number, cleanup and trim command files. `ZAddLineNumbersCustom` stays a real class, because it prompts for a separator through `showPrompt` and has its own cancel path. `numberLinesWithin` and its size limit stay unchanged. Anything that constructed these classes by type, probably the command registration, still needs a look and must build them from the table.

The tests should no longer refer to the class types. They should get each command by its old identifier string through the test helper. The parameterised suite must still check each title and its exact output, for example "1) a\n2) \n3) b", "1st a\n2nd \n3rd b" and "I a\nII \nIII b". The Roman-numerals limit test needs particular care. It feeds a million empty lines and must still get a single completion call that refuses the oversized result. That shows the table-built command still goes through the size guard in `numberLinesWithin`.